Every receive handler and timer in the RRQ modes (init, RPL, active) repeats the same handling for the two closing states, TIME_WAIT and ERROR_SENT: stop the receive in TIME_WAIT, resend the kept error packet when data arrives in ERROR_SENT, finish or shut down when the timer fires. The copies have already drifted apart in small ways, and any fix to closing behaviour has to be made in several places. The closing states should behave the same in every mode, with each mode's code dealing only with its own active states.

Right now each RPL-mode handler checks `Instance->State`. `Zem4RrqRplRcvRplAck`, `Zem4RrqRplRcvError` and `Zem4RrqRplRcvOack` return `EFI_ABORTED` in TIME_WAIT, and the RPLACK handler does the same in ERROR_SENT. `Zem4RrqRplRcvData` returns `EFI_ABORTED` in TIME_WAIT and resends `Instance->LastPacket` in ERROR_SENT, shutting down if that fails. `Zem4RrqRplTimer` calls `Zem4RrqFinish` in TIME_WAIT and `Zem4RrqSilentShutdown` in ERROR_SENT. The init and active handlers have nearly the same branches. Some of them even carry the wrong log text, such as the "Zem4RrqRcvAck" message inside data handlers, which suggests they were copied rather than written for each place.

The real problem is that closing behaviour does not depend on the mode, yet every mode owns a copy of it. So I am moving it into the receive dispatch, which runs before any mode's handler. That dispatch already knows the opcode, so one routine can answer the closing states. In TIME_WAIT it notes data for DATA8 and returns `EFI_ABORTED` so the port stops. In ERROR_SENT it resends the kept packet on DATA8, ignores OACK, and stops on RPLACK. I considered keeping the per-mode switches and only sharing a helper. But each handler would still need to know which states to forward, and the duplication would come back with the next mode.

After this, the RPL handlers only need to deal with RPL. The timer returns early unless the state is `ZEM4_STATE_RPL`, and its retry body stays as it is. That body still counts retries, sends the too-many-timeouts error, moves to ERROR_SENT with a 2-second timer, and otherwise resends `LastPacket` and re-arms `RetryTimeout`. `Zem4RrqRplRcvData` still calls `Zem4RrqNoteData` first. Outside RPL it returns success, and in RPL it hands the first data packet over to active mode as before. The OACK handler simply returns success as a repeated OACK. The error handler loses its TIME_WAIT case, and the RPLACK switch loses its two closing cases.

Moving this code has some edge cases. A passive member never sends an error, so the dispatch must not treat ERROR_SENT specially in passive mode. An ERROR packet received in ERROR_SENT should still reach the mode's handler, because that handler's notice names the mode. That is why the dispatch reports whether it handled the packet instead of always taking over. `Zem4RrqNoteData` has to run for DATA8 in both closing states, as the old data handlers did before their switch, or the data bookkeeping would change.

The timer side also needs a look. The mode timers will now simply return in TIME_WAIT and ERROR_SENT. Whatever calls them must therefore call `Zem4RrqFinish` for TIME_WAIT and `Zem4RrqSilentShutdown` for ERROR_SENT before delegating, or a closing transfer would hang. The init and active modes need the same reduction so that no mode keeps its own copy. I also need to check that the old mapping from a handler's error result to stopping the port still holds once the dispatch returns results itself.

Tests should cover each mode that can be in each closing state. In TIME_WAIT, any DATA8, ERROR, OACK or RPLACK should yield `EFI_ABORTED` and stop the receive. In ERROR_SENT, a DATA8 should trigger exactly one resend of `LastPacket` and a shutdown if the resend fails. An OACK should be ignored, and an RPLACK should stop the receive. An ERROR should still reach the mode's handler. A passive member should never take the ERROR_SENT path. Timer expiry should finish in TIME_WAIT and shut down silently in ERROR_SENT, whichever mode is active. Finally, the RPL retry and handover paths should behave exactly as before.